The main-window tests need tightening. The language test opens the About box twice, once in English and once in Chinese, through a helper that pulls each box off the recorded list, so the test ends expecting no boxes at all. That is more ceremony than the point needs: one About check, in Chinese after the switch, is enough, and the box should stay on record. The stored-choices test also only looks at what reaches the settings file, not whether ticking the time box takes effect in the window before saving. That step should be pinned down too. Some comments should be shortened.

Today startsInEnglishThenSwitchesLanguage builds an `about` lambda. It triggers `aboutAction`, takes the last request off `boxes` with `takeLast`, and joins the Help menu and action texts with the box title and text. The test calls it once before the switch, against the English About text with the `/srv/bms` data folder and `qVersion()`. It calls it again after `lgCB` goes to index 0, against the Chinese text. Because each call removes its box, the test ends with `QVERIFY(boxes.isEmpty())`. The English About check duplicates what the Chinese one proves, that the About box is built from the current language and reports the data folder and Qt version. The lambda only exists to serve both calls.

I would drop the English check and the lambda and trigger `aboutAction` once, after the switch to Chinese. Then I compare the menu texts plus `boxes.value(0).title` and `boxes.value(0).text` against the Chinese string. I use `value(0)` rather than `takeLast` so a missing box gives an empty title and a clean comparison failure, not a crash on an empty list. Since nothing is taken off the list anymore, the final assertion becomes `QCOMPARE(boxes.size(), 1)`. That count matters. It shows that switching back to English through the Language menu opens no extra box, which the old `isEmpty` check covered in its own way. The spies on the four pages' `languageSwich` signals and the `lg->currentIndex()` check after the menu action stay as they are.

There is an edge I have to keep in mind. With the English About check gone, the "English at start" half of the test now leans on the other early checks, the `liveData().language` value and the button and tab texts. Those assertions stay in place, so the starting language is still covered. I only lose the English wording of the Help menu, the About action and the About box itself. I think that is acceptable, because the translation path is proven by the Chinese case.

In lastChoicesComeBack the window sets Chinese, baud 9600, slave 17, `/dev/ttyUSB3`, and ticks `timeCB`, then calls `saveSettings`. The test then reads the INI back. What it never checks is that ticking the time box takes effect in the window itself before saving. I want a `QCOMPARE(choices(w), ...)` right after `setChecked(true)`, expecting "中文|9600|17|/dev/ttyUSB3|开始监控|2". The trailing field is whatever `choices` reports for the time box state. I need to confirm in that helper what the 2 stands for, probably a checked state seen through the log. This catches a regression where the checkbox is saved but not wired to the log, which the round-trip through the file alone would miss.

The rest is comment trimming. The file header, the language-test comment and the refusedWriteOneBoxAtATime comment each get folded into fewer lines with the same meaning. For the refused-write test, only the comment changes, not its behaviour.

Nothing else in the project has to change for this. The test should pin down three things. The Chinese About title and text come through exactly. Exactly one box is recorded across the whole language test. The time box state shows up in `choices` before the settings are saved.